When a user names a catalogue file at startup and that file does not exist, the program does not let them start a new catalogue at that path. They should be asked whether to create an empty catalogue there. If they agree, it is created and used. If they decline, nothing is created and the program ends.

`startupCatalogue` resolves which catalogue to open. That is either the named file, a `kCatalogueName` in the working directory made absolute, or the user's catalogue. It does not check that a named path actually exists, so a typo or a new name gives the user no chance to begin a fresh catalogue there. I'll add a small step after resolution. If the path exists, it returns true and asks nothing. Otherwise it shows a Question box that gives the path and asks whether to create an empty catalogue, with Yes as the default. On Yes it calls `store::createCatalogue` and returns true. On No it returns false, and the caller probably ends the program. The caller still needs a look to wire that in. The existence check uses the error_code overload, so a filesystem error counts as missing rather than throwing.

The test should cover both answers. It should check the exact box text and the Question icon. It should check that the file exists only after Yes and that the new catalogue holds no titles. A second call must not ask again, because the file is there now.